When a file size is asked for right after an ASCII-mode transfer, the client sends SIZE while the server is still in ASCII mode. Some servers refuse SIZE in that mode, and others may not return a true byte count. A size query should always report the file's byte count, whatever transfer type the previous operation left active. The test for failed commands also accepts any reply that starts with "550". That can hide a refusal for the wrong reason, so failures should report the server's exact reply text, including for chmod and for creating a folder that already exists.

Right now the Size operation in StartNext goes straight to the command phase. It resets m_lastSize to -1 and sends "SIZE " plus the path, whatever m_typeOnServer holds. After a text download the server is left in ASCII mode, because TYPE A was sent for that transfer. The SIZE that follows is then asked in a mode where a byte count is not what the server means, and some servers reply with a 550 refusal. Because the failure test only checks for a "550" prefix, a refusal like that would look the same as a real "file not found".

My plan is to give Size the same two-step shape the transfers probably use. If m_typeOnServer is not ttBinary, I set the phase to TPhase::Type and send "TYPE I". When that reply arrives in HandleReply, I mark the server as binary, move to the command phase and send SIZE. If the server is already binary, I skip the extra round trip. I record the type change in m_typeOnServer so that a later binary transfer does not send TYPE I again. I could instead send TYPE I before every SIZE, but that wastes a command and ignores the tracking that already exists. If TYPE I itself fails, the operation finishes with that reply's text as the error, and queued commands behind it should be dropped just as with any other failure.

The existing test sends TYPE A once for a text download. I want it to go on to call Size on the same file and check three things: that it succeeds, that LastSize is 8 (the file's real byte count, not the CRLF-converted length of 10), and that the second-to-last log line is "SIZE text.txt". That shows SIZE went out after the type switch. I assume the last log line is the reply, which is worth a quick check in the logger.

I also want the failure cases to compare the whole error string per row rather than just the prefix. The SIZE row expects "550 /missing.txt is not retrievable.", which proves SIZE really reached the file check. I'll add rows for SITE CHMOD on a missing file and for MKD of a folder that already exists, creating that folder first under the server root. Each row should still check that LastSize stays -1 and that the queued Noop never finishes.